When the configurator is installed rather than run from a portable folder, it still treats the program folder as its workspace. It reads languages and settings from there and writes user files there too. An installed copy should read its shipped languages and Qt translations from the installation's data and keep all user files in a per-user workspace. It should write nothing beside the programs, and portable use should keep working as before.

Today Application takes only a programDir. It hands that to the online/update parts and to RunStartup. RunStartup derives MasterDir, ProjectsDir and LanguageDir from the program folder, and it warns when that folder is not writable. That assumes a portable layout. An installed copy has a separate, read-only program folder, a data folder and a user workspace. I'll add a second Application constructor taking a WorkspaceLocation that names all three. The programDir constructor delegates with WorkspaceLocation::Portable(programDir), so existing callers and tests are untouched. I prefer this to overloading the meaning of programDir because the two layouts genuinely differ. m_online still gets where.ProgramDir, and RunStartup receives the whole location.

In installed mode, RunStartup should skip the read-only-folder warning. It should also seed the workspace from the data folder and report any files it could not copy. The CLI and updater comments probably need to speak of the workspace rather than the executable's folder. A test should build an installed layout in a temp dir with a German .lng file and qtbase_de.qm under data, and a settings file under home. It should check that message-box buttons come out German and that the language choice persists in home, and that the program folder stays empty after close.